The preview tool reads and writes its files by its own means, with each path taken as a plain narrow string. The menu check beside it goes through the project's file access, which takes paths as code page 932 text and opens them wide on Windows. Because the two differ, a drawing, selection, result, settings file or output picture whose name has Japanese characters can fail to open or land under the wrong name. I want every file the preview touches handled the way the menu handles it, so the preview sees exactly the files the menu would.

Today the preview has its own helpers. ReadFileBytes and WriteFileBytes use std::ifstream and std::ofstream on an fs::path built straight from the command's std::string. WriteFileWhole builds on them, and a local CScratchFolder makes the temporary work folder. DrawMenu alone creates a CStdFileAccess, and the menu renderer uses it to load button pictures while it draws. So one command line can open one file as code page 932 text and another as whatever the narrow conversion happens to give. On Windows those are not the same file when the name is not plain ASCII.

My plan is to create one CStdFileAccess in RunPreview and hand it down to RunTool, DrawResult, DrawMenu and everything under them. Each read then goes through files.ReadAll. A small ReadNamedFile wrapper keeps the "cannot read the <what> <path>" problem text in one place, since that pattern is repeated five times now. Where I still need std::filesystem, for rename, is_directory, create_directories and the program's own path, I convert with platform::PathFromCp932 and platform::Cp932FromPath rather than constructing fs::path from the string. I could instead fix the narrow stream helpers to build wide paths themselves. That would leave two file layers that can drift apart, and the menu check would still read pictures through the other one. The point is a single access.

WriteFileWhole keeps its shape. A device or pipe such as /dev/stdout is written in place. Otherwise the bytes go to "<path>.partial", which is renamed over the target only after a successful write and removed on failure, so an earlier file survives. The partial file is now written and removed through the file access, while the rename converts both names. The selection written into the work folder as temp.txt and the run's results read back from it go through the same access, with the folder path converted to code page 932 text. The scratch folder moves to a shared class taking a prefix ("cadpreview-"). The test helper CTempFolder also creates its "tooltest-" folder from it, so both get one implementation. RunPreview takes the program's folder instead of its own path, and ProgramPath joins a bare tool name onto it. I drop the call to platform::PrepareFileWriting. Whether the file access still reports a write past the file-size limit needs a look before I rely on it.

For the menu, the button pictures are loaded up front through the same access with LoadButtonPicture, for the paths from ShownPicturePaths. Any picture not kReady is left out, as the menu leaves it out. RenderMenuSvg then only draws from that map and never touches files. CheckMenu now returns the settings and problems itself, with problem text still in code page 932. I convert it with Utf8FromCp932 when reporting, not inside the checker. SelectionText takes PickedKeysOfProgram of the program's file name rather than the bare name.

Behaviour I must keep includes the exact problem messages, the early return when a selection or result file cannot be read, and the title taken from the input's file name. I also keep the rule that a DXF run with some unreadable entities still runs while one with no selection does not. DrawSelection and DrawResultText fold the shared drawing code of DrawResult and PictureOfRun together without changing it.

Tests should pin down several cases. A DXF, selection, result and settings file with code page 932 names should be read. An output picture with such a name should be written under that name. A failed write should leave the old output untouched and no ".partial" behind. Output to /dev/stdout should be written in place. The menu preview should show the same pictures as before and omit one that cannot be drawn. Menu problems should still come out as UTF-8 with their line numbers.